The hall of fame shows only the game being played, so after a game over the game that has just ended no longer appears as the first row. Its figures also go stale while the game runs. The first row should show that game as it stands now. After a game over, both the first row and the night chart should keep the ended game.

Right now refresh() sets current_ from diary_.currentGame() through diary_.game(). Once a game ends, currentGame() is empty, so the first row disappears and the chart falls back to its empty hint. Between full refreshes, the first row also keeps whatever figures it read last. I want current_ to come from the diary's shownGame(), which probably returns the playing game or, failing that, the game that just ended. showChart() should likewise fall back to lastEnded() when there is no current game.

Calling the whole of refresh() on every small update would clear pages_ and recent_ and repaint everything, which is wasteful. So I am adding refreshFirst(). It re-reads current_ and emits dataChanged for row 0 across all Columns. It returns early when there is no current_ or count_ is 0, so no row shifts. frmDiary connects Diary::keptUp to it. The chart also needs work: a single night draws no line, so the hint stays until there are two points, and a lone night is drawn as a visible point. Tests should check that the first row survives a game over, that keptUp updates only row 0, and how the chart looks after one night.